The platform layer's code (messaging, kernel, text, usbxpress) now sits under a top-level `ormid` namespace, and vexa has moved too. Code that still writes the bare `platform::` prefix no longer compiles. The logging core tests need updating: the namespace alias for the kernel, the mailbox peek used to see whether the beacon window holds messages, and the lookup of system error text. Users will refer to these as `ormid::platform::...`, so the suite should build and pass again with nothing else changed.

These tests reach the platform layer in three ways. The alias `k` points at `platform::kernel`. The fixture's `windowHasMessages` builds a `platform::messaging::Message` and calls `peekMessage` with `PeekMode::NoRemove` on the beacon's window handle. The system-error test scans codes below 20000 for an `errorText` that contains `%1`, then checks that the logged line equals that text with its last two characters trimmed. With the namespace nested under `ormid`, every one of these references has to be qualified fully. I prefer to write `ormid::platform::` out at each site rather than add a using-directive or wider aliases. That matches how the production headers and sources are being changed, and it keeps it obvious which layer each call belongs to. A `using namespace ormid;` at file scope could also clash with the `kem::windows::logging` names already pulled in.

I am not changing any behaviour. The test's expectations stay exactly as they are: verbosity 64 for the first line, the "file not found" English text, and the insert-bearing text logged as-is rather than used as a format. Other test files that name `platform::` still need a look, along with any `vexa::` users now in `ormid::vexa`. The real check is that the suite compiles and these assertions pass unchanged.